The CPU-time measurement for a day with no new facts is taken from a single run. On a shared machine, one burst of load can inflate that figure and make the scaling measurement misleading or fail. It should be as robust to noise as the new-fact figure already is.

Right now `measure` builds a ManyCubes set and times the first processing. It then takes the best of two days that each add one fact. The day with nothing new is timed by exactly one call to `processAll`. So the "senza fatti nuovi" figure has no protection against a moment of outside load. The new-fact figure already takes the better of two runs, and this one is the odd one out. That figure matters because it shows that doing nothing costs little as the cube count grows. I plan to take `std::min` of two `processAll` calls, which means including `<algorithm>`. I keep the check `aggregate(1) == facts()` after the calls and keep the printf text unchanged. I also update the doc comment.

A third or fifth repetition would smooth things further, but two matches the new-fact days and keeps the test's runtime reasonable. The second call is a valid sample because nothing between the two calls adds facts, so it should also find nothing new. Any test should still assert that aggregates equal facts after the no-op processing.